The comments trailing the members of ProgramOptions do not line up: the one on the timeout member sits a column to the right of the others. The header should match the project's formatting style, so that a format check reports nothing for it and later edits show no stray whitespace churn.

Today the ProgramOptions struct has a trailing comment on each member naming the command-line word it holds. Those on emulator, dataDir, help and version all start in one column. The one on timeout starts a column later, because its declaration with the brace initializer is the longest line. A formatter that aligns trailing comments, which the project probably runs, wants all five in the timeout comment's column. So it flags this header, and any later touch to the struct would drag in unrelated whitespace changes. Mainform's Options struct had the same misalignment and gets the same treatment.

I considered shortening the timeout line or its comment so the others could stay put. But the comment text is useful and the initializer is clearer as written. Moving the four shorter comments one column right touches only whitespace. Nothing about parsing or usage changes. What should confirm it is that the project still builds, the option tests behave as before, and the formatter leaves this header untouched.